Built-in files (charts, elevation tiles) are copied without flushing each one to disk and then renamed into place, so a power cut can leave them under their final names with missing data. Flushing hundreds of files one by one would slow startup by seconds. The copies need to be on disk before they take their names, without that delay.

Today `commit_temporary_file` renames and then fsyncs the target's folder inline, ignoring whether that works. The elevation code keeps its own copy of the same step in `syncFolder`. `write_file_atomically` covers single files. The bulk copies go through `writeNewFile`, which does not flush, and there is no shared way to flush a batch of them before the renames. I'll declare two helpers in this header. One flushes a list of files: with at most 16 files it fsyncs each one, and with more it makes a single syncfs on the file system holding the first path. That call also writes whatever else is pending there, but it replaces hundreds of flushes. The other fsyncs a folder. `commit_temporary_file` and the tile code then share the folder helper. `commit_temporary_file` still returns true once the rename succeeds.

Edge cases. The syncfs path only holds if every path in a batch is on one file system, so callers should stage files beside their targets. It is probably Linux-only, which needs a look for other builds. An empty list returns true. A file that cannot be opened makes the result false, but the remaining files are still flushed. Tests should pin down three things: true for a few real files, false when one path is missing, and the over-16 branch.